Today the only way to open an existing library is by hand inside the window: choose "Abrir libreria existente", type the path, then press "Cargar libreria". Users want to open a library from outside the window, either by passing it on the command line or by dropping the file from the file manager onto the window. The result should be the same as doing it by hand. Once a library is already being edited, the request should be refused with a line in the log.

Opening a library now runs only through the panel. RadioButton2 chooses the open mode, elegir_modo prepares the controls, the user writes the path into filename_read, and Button5Click loads the file, shows it, and clears cambios_sin_guardar. I want one entry point, abrir_libreria, that plays out those same steps. Then the command line, which main will hand over through atender_en_ventana, and a drop both follow the exact path a user follows by hand. I don't want a separate loader that could drift from Button5Click's checks. If RadioButton2 is disabled, a library has already been created or loaded and the mode is fixed, so I log an error and return. I call elegir_modo(false) even when the mode was already selected. A bad file can leave "Cargar libreria" disabled, and choosing the mode again is how the user would re-enable it.

For dropping, the window must call setAcceptDrops. dragEnterEvent accepts only a drag that carries exactly one URL that is a local file. Several files, remote URLs or plain text are ignored, and dropEvent checks the same condition again before opening. Tests should cover these cases: a drop or argument opening a valid library, a second request refused with the log line, a retry after a bad file working, and a drag of two files not being accepted.